Only the Lifetime mode can run today. Selecting "TCSPC Turret Scan" (mode 5) or "TCSPC Temperature Scan" (mode 11) pops a "not built yet" box. Both scans should be offered and runnable like Lifetime. A temperature scan should step the sample through its target temperatures, acquire at each one, and park the controller at the end. The mode table tests should describe which modes are offered.

The mode table test currently states that Built() is true only for row 1. It checks that "Lifetime" is a built caption and that "Anisotropy" is not. Once the turret and temperature scans get real mode objects, that test becomes wrong. Rows 5 and 11 must report Built(), and their captions "TCSPC Turret Scan" and "TCSPC Temperature Scan" must pass IsCaptionBuilt. I am rewriting the loop so the built set is exactly {1, 5, 11}, which catches any other row that switches on by accident. I am renaming the test to match. The exact-caption checks on wrong case, trailing space and empty string stay as they are.

Outside this file, the dispatcher tests drop mode 5 from the not-built list. The temperature scan's stop flag moves from the window's fStopTempScan into the mode's own StopRequested(). The scan itself probably needs its own end-to-end test against the simulated controller. That test should check that each step is acquired near its set temperature and that the set point ends at the parking value.